In the room editor, the memo showing an extra description gets the same white, editable-looking styling as the main room description. Yet it is only changed through Modify..., so users try to type into it. The object editor's description memo has the same issue. Separately, the exit dialog never says which direction is being added or edited. Both problems should be fixed, and the extra-description dialog should be wide enough to show player-width lines.

Right now TRoomEdit::preferences_applied loops over description_ and extra_text_ and gives both memos the memo font and the memo text and background colours. That makes extra_text_ look like a field that takes typing, even though its content comes from the extra-description dialog. I'm splitting the two. description_ keeps the font and palette treatment. extra_text_ goes through a shared helper in editor_text that makes it read-only, uses the memo font, takes Base and Text from the window's own colours, and adds a tooltip pointing to Modify.... TObjEdit's desc_memo_ gets the same helper, so the rule lives in one place instead of palette code repeated per editor.

For the exit dialog, TDirectionData::edit only takes the form, so it has nothing to show a direction with. I'm passing the direction in. add_exit already has it. edit_exit gets it from editor_.line_direction(line). The dialog builds a bold "Exit to the …" label from kDirectionMenuItems, with the ampersands stripped. If the index is out of range, the label is hidden rather than showing an empty name. A test should check that the label shows the right name for each direction and is hidden for a bad index. It should also check that extra_text_ is read-only after preferences are applied while description_ stays editable.